The discovery engine reads the system clock directly wherever it needs the time: query pacing in the worker, lastSeen stamps on endpoints, and expiry. So tests cannot control time. They cannot make a query interval pass, age an endpoint out, or simulate the clock being set back without real waiting. The engine should take all its time from one source that a caller can supply, and it should still default to the system clock.

Today the worker loop in WorkerMain seeds lastQuery with std::time(nullptr) and resets it there after each SendQuery. IntervalPassed calls std::time itself and compares the whole seconds since `since` against queryInterval. It does the compare unsigned, so a clock set back counts as a long time. Discoverer::HandleAnswer and ExpireSome also stamp and compare with std::time. Since the discoverer is getting a clock reference, I'll route the worker through discoverer.clock.Now(). IntervalPassed will take `now` as a parameter instead of reading a clock, which keeps it a pure function that is easy to test. I'd rather not give IntervalPassed its own clock argument. Passing the time in keeps the set-back behaviour unchanged, because the int32 truncation and the unsigned compare stay as they are.

Other pieces have to move with it. The Discoverer constructor takes a clock that defaults to the system one. HandleAnswer stamps cache hits and created endpoints with clock.Now(). Endpoint::UpdateAttributes gets an overload that takes the seen-at time, because UpdateAttributes itself refreshes lastSeen. Any other direct std::time calls in the engine probably still need a look. Tests with a fake clock should pin three things: a query is resent only once `now` minus lastQuery reaches queryInterval, a clock stepped backwards triggers a query, and expiry follows the injected time.